When the program runs without a window (for --help or a command-line error) under a locale that is not UTF-8, such as plain C, Qt prints a warning on standard error before our own output. That pollutes stderr for scripts and users. Output with no window should carry only the program's own text.

Right now main builds a QCoreApplication for every run that does not open a window, only so Translations::install can attach a translator and the CommandLine texts can be read again in the user's language. Under a non-UTF-8 locale, making that application object is what makes Qt write its warning to stderr. In that case there is usually no translation to install anyway, so the object serves no purpose. I will make it only when one of the locale's languages has a shipped translation. To check that without an application, I'll add a Translations::has that loads a throwaway QTranslator from kFolder. An optional QCoreApplication keeps the object's lifetime in main while letting its construction be skipped.

I still need to check that nothing later in the non-window path needs an application instance. CommandLine and the output code after the switch probably do not, but I'll look. A German UTF-8 locale still gets its translation as before. A test should pin down two things. Under LANG=C, running --help leaves stderr free of Qt's warning. Under a shipped language, the help comes out translated. It should also check that has agrees with install about which locales have a translation.